Some playback tests give wrong results for reasons unrelated to the player. The shutdown test counts every thread in the process, so helper threads that the UI toolkit starts or stops on its own change the count. It tries to avoid this by opening and closing one window first, and it never checks that playback really started its threads. The audio tests play a half-second pattern that reaches a frame whose left sample is zero, which confuses the full-left check. The level test also assumes that everything heard is the unchanged lead-in. These tests should pass or fail only because of what the player does.

Today ThreadCount reads /proc/self/task and counts every entry that does not start with a dot. ShutDownWhilePlayingEndsEverything opens and closes a throwaway TMainF so that the toolkit's threads exist before it takes the baseline. It then expects the count to return to that baseline after each window is destroyed. This depends on the toolkit starting all its threads on the first window and never starting or ending more later, and I can't rely on that. The test also never checks that playback raised the count at all, so a player that starts no threads would still pass.

I want to count only the threads that matter: the program's own, the library's and the output device's. The toolkit gives its threads names, and the others probably keep the process name. So I read the main thread's comm from /proc/self/task/<pid>/comm and count only tasks whose comm is the same. A small lambda that reads the first line of a task's comm file through std::ifstream does the job, so I need <fstream>. I could instead keep a list of toolkit thread names to leave out, but that list would go stale. Matching the program's name is simpler and filters anything the toolkit names. With this filter in place the warm-up window has no purpose, so I drop it. While the form is active I also expect at least three more threads than the baseline: the loop thread, the stream's worker and the device's mixer. That way the test proves the threads existed before it proves they ended.

For the heard tests, kFrames is 22050, half a second. The comment I'm adding says frame 21845 has a left sample of 0, so a full-left frame there cannot be told apart from silence. I'll cut kFrames to 20000. The numbers that came from 22050 have to follow. The displayed end changes from "0:00.50" to "0:00.45", because 20000 at 44100 Hz is about 0.4535 s. The slider maximum becomes kFrames. The midpoint end of 11025, shown as "0:00.25", becomes 10000, shown as "0:00.22". In LoopRangeSetHeardAndRemoved the end point goes to 18000 instead of 20000, because 20000 is now the item's end and would not leave the end bold. The later assertion on heard.size() against kFrames + 10000 + 5000 probably still holds, but I should check it.

In LevelMovesReachTheOutputWhilePlaying the test treats the whole of HeardFrames(heard) as the unchanged lead-in and requires it to equal 0..n. After an octave-up move, the pitched frames probably still decode as ordinary frames and end up in that vector, which breaks the equality. Instead I'll find the move point as the length of the leading run where entry i equals i. Every case asserts that this point is above 0 and below kFrames.

Each case then gets its own check. For level 0, nothing ordinary may follow the move, so the unchanged vector must be exactly the leading run, and every frame after it must be silent. For -64, the leading run must also be the whole vector, and the LeftOnly frames must be exactly moved through kFrames, so nothing is lost. The remaining case, 12, keeps the existing check that sounding frames stay below moved plus 60% of the rest.

The tests should pin down three things. Playback adds at least three program-named threads, and they all end with the window over three rounds. The display and slider values follow the new length. Each level move shows a clean unchanged prefix followed by the expected effect.